The solver calls the code cache's Compile once for every equation at every step, and the common case is the same text as last time. That check still costs an out-of-line call, which matters on a hot path. Repeated compiles of the same text should be as cheap as possible, and the results must stay the same.

Right now CodeCache::Compile is defined out of line. It first compares the text with lastText_ using string_view equality and returns lastProgram_ on a match. Otherwise it looks in programs_ and parses. The evaluator hands the same function text to AddCode over and over, so almost every call ends at that first comparison. Each one still pays for a call across translation units. My plan is to put the fast path inline in the header: Compile checks lastProgram_ and then a private IsLastText helper, which compares sizes and then calls memcmp. Only on a miss does it fall through to an out-of-line CompileAnew, which keeps the old body minus the first check. This keeps the parser, the map and the size limits out of the header. Comparing the size first means memcmp never runs on texts of different lengths. The header needs <cstring> for memcmp.

A test should pin down that repeating the same text returns the identical program. It should also check that a different text of the same length gets compiled on its own. Another case is a new text following an earlier one: the cache should come back to the first program correctly. The promise that a compile error throws and keeps nothing has to hold in CompileAnew, which probably needs only a quick look.